The concurrent-measurement tests build their cleanup seeds from made-up absolute paths such as "/m/seed13-slow" and "/v/one", which don't exist on disk. The stop test also builds paths under its temporary folder without creating them. Since a seed is measured only where it exists, these tests no longer drive the measurement they claim to check. The tests should lay every seed out as a real folder under a throwaway directory. They should keep the same seed names, counts and expected states and failure tally, so serial and concurrent measurement are still compared on real input.

Today `measurementSeeds()` returns 150 same-file-system seeds named "/m/seedN" and three crossing seeds "/v/one", "/v/two-denied" and "/v/three". Seed 13 carries "-slow", 57 carries "-denied" and 101 carries "-odd". `SeedsMeasuredFourAtOnceGiveTheSerialRowsAndFailures` builds a serial scanner with 1 measurement run and a concurrent one with 4, both rooted at "/m". It measures the same seeds with each, then checks per-path states and an error count of 1 + 1 + 40 + 1. In `AStopEndsEveryChildInFlightAndStartsNoMore`, the seeds are `dir / "m/seedN"`, strings under a temp dir that are never created.

The cause is that nothing in these tests exists on disk. Measurement skips a seed whose folder is missing, so these seeds would probably never reach `FakeDiskUsage` at all. The state assertions would then fail, or the comparison would become vacuous: two empty results agree trivially. The stop test has the same gap.

I'll give `measurementSeeds` a `testing::TempDir&` root and have it create each seed with `root.makeDirectory(name)`, using relative names like "m/seed13-slow". The returned path becomes the seed's path. The 4-at-once test then owns a `TempDir` ("corvane-concurrent-seeds"), roots both scanners at `dir / "m"`, and looks states up by `dir / "m/seed12"` and the like. I'm passing the directory in rather than having the helper own one, because the `TempDir` must outlive both measurement calls and the later assertions. The stop test already has `dir`, so there I only swap `dir / ...` for `dir.makeDirectory(...)`. That way the string the scanner sees is exactly the folder that was created.

I must keep the name suffixes intact. The fake du presumably keys its slow, denied and odd behaviour off them. Putting a temp prefix in front should be harmless as long as it matches on the tail or by substring, which I should confirm in `FakeDiskUsage`. The crossing seeds now sit under the same temp root as the others, but they keep their crossing flag, so they should still each get their own run. Row paths may come back in standardized form. If the temp location sits behind a link, `states.at(dir / ...)` could miss. So I'll check that the path `makeDirectory` returns matches what the rows report.

Two other things need fixing alongside. In `DiskScanner::measureCleanupSeeds` a stray `const std::string key = standardizedPath(seed.url);` sits before the loop that declares `seed`. It can't compile there, so it goes. Also, in the seed-fixture test that inspects `du_.calls()`, the runs may now be in flight together and arrive in any order. I'll sort the calls and assert in argument order: the two "-sk" crossing calls first ("r/cross/full", then "r/cross/partial"), then the "-skx" call with 8 arguments.

The test should pin down several things: concurrent rows match serial rows for real seeds; seed13-slow ends unavailable while seed12 stays complete; the denied seeds and the run that failed as a whole (seed80, seed119) end partial; seed120 and "v/three" end complete; and errors total 1 + 1 + 40 + 1. The stop test should still show that every in-flight child ends and no new one starts, for both the 320-seed and the 8-crossing layouts.